The explanation of why a dictionary could not be opened, which tells an unreadable file apart from one the engine rejected, is only available inside the code that opens registered or named dictionaries. Other parts of the lookup tool that open a dictionary need to report failures in the same words, without copying the wording and risking it drifting apart.

Today `Refusal` sits in an anonymous namespace, so only this file can use it. It asks `cli::UnreadableReason` why the path cannot be read. If that reason is empty, it falls back to "not a PDIC dictionary, or damaged". It returns the UTF-8 path followed by ": cannot open the dictionary: " and the reason. `OpenRegisteredDictionaries` and `OpenNamedDictionaries` both call it when `set.Open` fails. Any other code in the lookup layer that opens a dictionary would have to rebuild that message. Two copies would probably diverge in wording or in how they tell the two cases apart.

So I am taking the helper out of the anonymous namespace and giving it external linkage in `tavlex::lookup`. Once it is public, "Refusal" is too vague a name for that namespace, so I am renaming it `OpenRefusal` to say what was refused. I am updating both existing callers to the new name, and their behaviour stays the same. It will probably need a declaration in this file's header, with the comment about what it distinguishes, and I need to check the namespace for a clashing name. A test should pin down two cases. A missing or unreadable path should get the reason from `UnreadableReason`. A readable file the engine rejects should get the "not a PDIC dictionary, or damaged" fallback. Both messages should start with the path.